Today the host believes whatever id a client writes into a frame. One connection can rename, rescore, move or chat as another player or as the host. It can announce itself several times or under another slot's number. It can also send a stream of frags to hand the host a point for each one. On top of that, connections that never announce themselves can sit on all seven slots and keep real players out.

The host should treat each connection as speaking only for its own player. A connection should join once, as itself. A player's death should count once per respawn. Connections that hold a slot without playing should not block newcomers.

The queue only records whether a message came from this process or from the network. It does not record which connection sent it. So when the dispatcher reads a frame's argument as "the player this is about", nothing ties that argument to the socket it arrived on. A client in slot 0 can send MSG_SCORE, MSG_NAME or MSG_STATE with argument 1 or HOST_ID, and the host applies it and relays it as if the other player had said it. MSG_NEW_PLAYER is handled the same way, so one connection can announce slot 1 or announce itself repeatedly. MSG_FRAG naming the host gives the host a point each time, with no limit.

The fix has to start in the transport. The receive thread should enqueue each frame together with its slot, so that `reserved` carries the origin slot rather than a bare network flag. The queue tests will then call `enqueue(frame, slot)` and expect that slot back. With the origin known, the dispatcher can drop any frame whose argument is not the sender's own id, before acting on it or relaying it. I prefer that to checking each handler separately, because one rule at the entry point covers every message type, including types added later.

A connection also counts as nobody until it has announced itself, and its first MSG_NEW_PLAYER naming its own slot is the only one that counts. For frags, I keep a per-slot time of death. A further death from that player before they could have respawned is dropped, so the host's score cannot be farmed. This changes the existing frag test. It used to send somebody else's kill and then the host's kill from the same victim, and the second would now fall inside the respawn window. That test sends only the kill naming the host, and the victim then sees MSG_SCORE, MSG_FRAG and MSG_CHAT in that order.

For slots held without playing, the accept thread should stop sleeping indefinitely. It should wake periodically and shut down connections that were never recognised within a limit, or that went silent for a long time. The announce limit should only count while the game is reading the queue, since before that nobody could recognise anyone. A load test with seven silent connections then checks that a newcomer still gets in within a bounded wait.

For the dispatch tests I want a cheap way to tell that a frame did nothing. I will take a byte footprint of the remote slots, snapshots, bullets, message list and own score. To make sure a frame has been handled, the sender follows it with a relayed MSG_TAKE_BOX naming -1, which changes nothing, and I pump until the other client receives it. Then, for each of eight message types, alice sends three versions: one naming bob, one naming the host, one naming herself. The first two must leave the footprint unchanged, print nothing and not reach bob. The one naming herself must change the game and be relayed, except MSG_VERSION, which the host never relays. MSG_FRAG goes last, so her own frag is her one counted death and the host ends with a score of 1.

A second test has a third connection chat as slot 2 before announcing, then announce slot 1, then slot 2 twice. Only one join should happen: one console line and one announcement block for bob. Ten frags in a row from alice should relay just the first and score nothing. After moving her recorded death time back, her next frag counts.